The command-line run needs to stop cleanly as soon as the results cannot be written. Today this holds only for some writes. When the failing write is the CSV header, a record set aside by --normalize, or a line copied from --resume before any lookup, lookups may still go ahead even though their results cannot be saved. After a failed write, a later interrupt should not replace the write-failure exit status. A lookup that fails after a stop was still looked up, so it should be recorded as failed. When no thread can start, the message should read as the tool's own, not as a raw system error.

The run now takes a line plan instead of a plain list of domains. The plan holds records already settled before any lookup: lines that --normalize sets aside, and answers carried over by --resume. It also holds the domains still to look up and the list line each one belongs to. The settings moved the endpoint under a site part as well. So the test helper needs a second `Run` that takes a `LinePlan`. I keep the old `QStringList` overload and have it wrap its list with `LinePlan::Plain`, so the existing tests still read as before. A bare `{}` would now be ambiguous between the two overloads, so the empty-list test has to spell out `QStringList()`.

The real gap is write failures. The existing test covers a lookup's own record failing to write, but a run can write several things before the first lookup. There is the CSV header, the blank and comment lines that --normalize turns into records, and, in the lines format, the answers --resume copies across. If any of those writes fails, looking anything up is wasted work, because its result cannot be saved. I want one rule: the first failed write stops the run, whichever write it is. I pin this down as one table-driven test. Setting `writesLeft_` to 0 makes the very first write fail. I build the input with `PlanRun` over a blank line, a comment, and two domains. For the lines case I also set a preset record on line 3 so that something is copied ahead of the lookups. Each row then checks four things: the exit is `kExitWriteFailed`, the fetch count stays at zero, "cannot write the results" appears exactly once on stderr, and the lines left over are reported as "not looked up (stopped)".

Second, the exit status. Once a write has failed, a later SIGTERM must not turn the outcome into an ordinary interruption. Staging this takes care with two workers. The fetch for "a" waits until the "held" lookup is under way and only then returns, so its record's write fails while the other lookup is still running. Otherwise the stop would simply keep "held" from starting. The watcher fires `Interrupt(SIGTERM)` once stderr shows "cannot write" and then releases "held", which fails. The expected exit is still `kExitWriteFailed`.

Third, classification after a stop. With one worker, I interrupt while "a" is in flight and then let it fail with "connection refused". It was really looked up, so its line must say `failed` with that reason, not skipped. Line 2 must read `skipped` with "not looked up: the run was stopped", and the exit is `kExitInterrupted`. I check the full TSV output exactly, because both the status column and the reason text matter here.

The refused-thread test keeps its expectation that "(stopped)" does not appear, since nobody stopped that run. Its stderr line changes, though: instead of Qt's "Thread creation error: …", the message should name the tool, quote the system reason in parentheses, and say that the run stops. I match the whole sentence, including the trailing newline, so the wording cannot drift.

The production side needs a matching look. The write-failure path has to stop the run and latch the exit code, probably one shared path for every kind of write. The code that writes the header and the preset records has to check that stop before it hands out any lookup. The outcome of a finished fetch should not be rewritten as skipped just because a stop flag is set. The cross-thread tests rely on a mutex and condition variable to hold a fetch. That keeps them deterministic instead of dependent on timing.